Today an opened archive exposes no item tree and cannot extract anything. GetRootFolderAsync and ExtractAsync both fail as not yet available. FileCount always reports 0, and UnpackedSize and CompressionRatio are computed from an unpacked size that is always 0. Callers need to get the root folder of an open archive, with progress reporting and a way to cancel. They need to extract a chosen set of items through a callback. They need file count and unpacked size that reflect the real tree, and all of this has to stay correct when the archive is closed or reopened while work is still running.

Right now the Archive class is a shell for anything to do with items. GetRootFolderAsync and ExtractAsync return Member(NotYetAvailable). get_FileCount writes 0. UnpackedSizeOfTree is a placeholder that returns 0, with a comment saying the tree comes with the item model, and both get_UnpackedSize and get_CompressionRatio depend on it. The item model now exists: a tree builder that produces an ArchiveFolder root, and an extraction routine. What remains is connecting the archive to them and giving it a place to keep the tree.

The tree belongs on the archive, next to InArchive and under the same recursive Lock. I'll add RootFolder, a RootFolderBuilding flag, and a condition_variable_any named RootFolderBuilt. The builder stores the root before filling it, raises the flag, and a guard object clears the flag and notifies when the build finishes. The archive side therefore has to drop the tree wherever InArchive goes away. I'll add one DropRootFolder helper that takes the lock, clears the root and the flag, invalidates the cached statistics, and calls notify_all, so anyone waiting on a build wakes up and sees that there is no tree. CloseArchive and Dispose both call it. Dispose releases the handler without Close, but a waiter still has to be woken there.

For the statistics, I could walk the tree on every get_FileCount call, or keep the counts updated as entries are added. Keeping them updated would tie the builder to the archive's bookkeeping. Walking every time is wasteful for large archives. I'll cache instead: FileCount and UnpackedSize with validity flags, computed on first use after a build completes. TreeStatistics returns {0, 0} when there is no root or a build is still running, because a partial tree would give a misleading number. The count comes from ArchiveFolder::Totals() and runs outside the lock, since a big tree shouldn't block every other member. Afterwards I lock again and store the result only if RootFolder is still the same object and no build is running. That way a close or reopen that happened in the meantime doesn't get stale totals cached. The caller still receives the numbers it computed, which is acceptable for a single read. Holding a com_ptr to the root keeps it alive while it is being walked.

The async entry points follow the same pattern as CloseAsync. Each one takes a strong self reference and copies the interface arguments into the lambda, so the archive and the callbacks outlive the call. GetRootFolderAsync passes the cancellation token to GetRootFolder. ExtractAsync rejects a null items array with E_INVALIDARG when itemCount is nonzero. It copies each item into a vector of com_ptr before it returns, because the caller's array is only guaranteed to be valid for the duration of the call. A null callback gets passed through unchanged, and how Extract handles it still needs checking.

The header has to include condition_variable, utility for std::pair, and Items.h for IArchiveFolder. The UnpackedSizeOfTree declaration gets replaced by DropRootFolder and TreeStatistics.

Tests should check the following. FileCount and UnpackedSize are 0 before GetRootFolderAsync runs and hold the real totals after it completes. Calling GetRootFolderAsync twice, including concurrently, returns the same root. Closing during a build wakes any waiters, and a later open followed by GetRootFolderAsync builds a new tree rather than returning the old one. Statistics read after a close go back to 0. ExtractAsync with a nonzero count and a null array fails with E_INVALIDARG. Cancelling through the progress answer ends the build as canceled.